The EMBOSS alignment parser is tested only against three real reports: needle-dna, water-protein and water-reverse. Reports written with an explicit -aformat of pair or srspair, by both needle and water, are not tested. The markx0 to markx3 layouts are also untested. Those layouts have no three-line blocks and must be refused cleanly, with a message naming the format, and without any partial alignment being delivered. Without such tests, a misread would pass unnoticed.

RealReportsMatchTheirHeaders already loops over a list of real report files under the emboss test data directory. For each one it checks the delivered alignments against what the report's header states, including that begin2 > end2 exactly when the alignment is on the reverse strand. The simplest way to cover pair and srspair is to add needle-pair, needle-srspair, water-pair and water-srspair to that list. These are probably made by the test-data script alongside the others. The header checks then apply unchanged, and that is the point: the same assertions must hold whichever of the two accepted layouts was chosen.

The markx layouts need a separate test, because nothing should be read from them. I loop over needle and water and over markx 0 to 3, and call SetUp() each time to clear state. I take the format name from the report's own "# Align_format:" line, not a hard-coded one, so the message checks against what the file says. The expectations are that run returns 0 and prints exactly "PROBLEM: bap_run: alignment format <name> is not read (only pair and srspair) in line 10". They also require that logged.events stays empty, so the refusal comes before any event. The line number 10 assumes the format line sits at the same place in every header, and the test will show whether it does. The parser probably needs this refusal added wherever it reads Align_format, and the eight markx files must exist in the data directory.